When the agent a connector is attached to dies, by a kill or during a call, that connector has no way back. The call that meets the dead instance fails, which is right, but only a newly made connector attaches again. The program keeps its connectors for its whole life, so the user has to restart it. Wanted: the failing call still fails with the bus's own error and starts nothing, and the same connector's next call attaches afresh, as its first did. It should use a running agent if there is one and start one otherwise.

Today the agent tests pin a connector to one instance. In AConnectorAttachesOnceAndKeepsThatInstance, after three calls through one owner, the test kills that owner with SIGKILL. It then expects the next call to fail, the well-known name to stay unowned and the log to still hold three calls. Only a fresh TMod25 is expected to reach a new instance. The test never asks whether the old connector recovers, and as far as I can tell nothing gives it back a target. The program holds its mod25, processNC and process connectors for its whole run, so one dead agent probably leaves every later scrub failing.

The cure is to drop the attachment when a call fails because the instance has gone. Then the connector's next call does what its first call did: it resolves the name and uses a running owner, or activates one. I keep two rules firm. The failing call itself must not retry or activate. A hidden restart could repeat a call that has effects, such as a scrub, and would hide the death from the caller. The error the caller sees must stay the bus's error. I also do not want to resolve the name afresh on every call. That would throw away the attachment to a single instance, which the first test still pins.

So I split the kill scenario into its own test. The failing call's error must contain the old unique name. The name must still have no owner afterwards, since that failing call started no agent. AttachedOwner must be empty. The next call must answer "OK", attach to the current owner of Mod25Name, and differ from the old owner. The log must show exactly two calls: the first from the killed pid and the second from the new owner's pid. The original test keeps its sameness checks. It also gains a check that a second connector attaches to the same live instance, which is what a second connector should do while the agent lives.

The other path is an agent that dies in the middle of a call. AnAgentDyingDuringTheCallIsAnErrorNotAHang already checks that the call ends well inside any reply time-out. I add that the attachment is cleared there too. The recovery should also use an instance that is already running rather than one activated on demand. So I start an agent by hand on the private bus, wait for it to own ProcessNCName and call ScrubExtract again. With a path of "/nowhere", the answer should begin with "Cannot read". The second logged call must come from agent.processId(), which shows the connector reached the hand-started process. Afterwards I kill that agent and wait for it, so it does not outlive the test.

Starting an agent by hand is now needed in two tests. ARunningInstanceIsUsedWithoutActivation builds the environment inline, with the bus address and the CORVANE_AGENT_LOG path. I move that into a fixture helper, StartAgentByHand, so both tests share it. Because it asserts waitForStarted with ASSERT_TRUE, it has to return void.

Beyond the test, the connector has to tell "this instance is gone" apart from other errors. Only that case should clear the attachment. An ordinary failure answer from a live agent must leave it in place. The connector's call path is also moving to a pending call with a local event loop, so the new recovery should be checked against that path too, both when the reply is an error and when the agent dies while the loop waits. That still needs a look once the connector code is in front of me.